Every writer that saves through a work file, such as the workbook export, the PDF export and attachment copies, needs the same fault cases checked. Today each test checks only a few of them by hand, so faults go untested. The cases are a name swapped for a link, a missing /proc/self/fd, a share that refuses chmod or fails it, a full disk, and a folder this account may not write. For each case we want the right sentence to reach the user, and nothing left behind in the folder or at the place a link pointed to.

Right now the test-support header gives us PlantedName and the flock holder, but there is no shared way to put a SafeFiles writer through its faults. The grid test and the loan attachment test each build their own cases, and they are partial. Writers now return a sentence plus the system's text in `*details`, so one checker can run every fault row against any writer. The caller passes a `save` callback that returns "" when the file is saved, and a `whole` predicate that looks at the saved file's content. A small struct carries the sentences that differ from caller to caller: the "swapped" text and the generic "otherwise" text, each followed by the path.

The rows go through FileCallsForTests. A link is planted at the work name at Made and again at BeforeRename. openFdFolder fails with ENOENT. fchmod returns ENOSYS, EOPNOTSUPP or EPERM, and each of these still saves. fchmod returning EIO fails with the "otherwise" sentence. There are rows for a full disk, and one for a read-only folder. Under root, that folder row needs the thread to drop its DAC capabilities first. Each row should check the exact sentence and, where the row names an errno, that the details match strerror of it. After a failure, the row checks that the folder holds nothing new and that the link target is untouched.